When a logbook command fails, its message sometimes ends in doubled punctuation, such as "…Trasovníku.).", because the store's explanation keeps its own full stop inside the command's parentheses. This happens for creating or opening a file that another tab holds, creating in a missing folder, and opening or reopening a file that isn't a logbook. Every such message should end cleanly, e.g. "…Trasovníku).", since the user reads these messages directly.

The logbook commands create, open and reopen build their failure message by wrapping the store's own sentence in parentheses after the command's text. An existing test already checks that a failed load starts with "Chyba: načítání souboru (". The store's sentence evidently ends in a full stop, and the command closes with ")." after it, so the end reads ".).". The fix is probably to drop the trailing full stop from the inner sentence where the command wraps it, rather than to change every store error text. Those texts may be shown unwrapped elsewhere, so that still needs a look. A sentence could also end in "!" or "?", and any of those would double up the same way.

The test has to reach every path that produces a wrapped message. That means create and open on a file another DataSet already holds, create in a folder that doesn't exist, and open and reopen on a file of junk bytes. It should first check that each message is non-empty, so every path really fails. Then it should reject any message whose last two characters are punctuation, with an optional ")" between them. Finally it should pin down the exact ending "Trasovníku)." for the held-file case, so the fix can't just delete the closing full stop. I need QRegularExpression for that check.